The document keeps a running total of the investment value for the status bar and for the next history value, so that it does not walk all holdings each time. A monthly recurring credit on the cash account can come due while that total is kept. The next look at the account's transactions then adds the new instance, but the kept total does not follow it. The kept total should always equal a fresh computation.

The document keeps a total that CurrentSumInvestValue hands out, and ComputeSumInvestValue does a fresh walk over all items. Existing tests check that each quotation leaves the kept total equal to a fresh walk. A recurring transaction is different. When GetTransactionListCopy is asked for the cash account after "now" has moved past a due date, it materialises the due instance: here the June credit of a monthly 100.0 credit dated 2024-05-20. That changes the account's balance without going through AddTransaction or a quotation. The kept total is probably not told, so it goes stale. My fix is to have the path that expands recurring instances update or invalidate the kept total whenever it adds at least one instance. I could instead recompute on every read, but that would throw away the point of keeping the total. The update has to happen where the instances are created, and not in the callers. Other places that expand recurrences probably need the same hook, and I still need to check them.

The test should pin several things. It adds a holding with one quotation and a monthly credit on cash, then takes the total before. It moves now to 2024-06-21 and asserts that the transaction copy call succeeds and the cash account has two transactions. Then the kept close and date must equal a fresh walk exactly, and the fresh close must rise by 100.0 from before.